When a store-state change with the delivery platform fails, the error log line copies the platform's reply text verbatim, and that text can quote a customer's phone number or address. Personal data should stay out of the logs. The result code must still be logged, and our own messages, such as the runner's text when the reply could not be read, should still appear in full.

Today ChangeZentobaStoreState writes resultText straight into the "[ChangeZentobaStoreState][code]" error line. resultText has two sources. Usually JudgeZentobaReply fills it with the platform's own words. If that throws JsonDecodeError, the catch block sets it to the runner's message or to an empty string. The log line treats both sources the same, so whatever the platform wrote lands in the log. I'll track where the text came from with a local flag. It starts true, and the catch path clears it. The log call then goes through TextForLog from core/log_mask.h, passing that flag. Platform words get masked and our own text passes through unchanged. The code and the tag still print.

I'm not scrubbing phone-like patterns out of the string, because that would miss addresses and would still leak partial data. Knowing where the text came from is the better signal. It is also the same approach used in ZentobaLogout and the agency paths that carry messageIsAgencys, so those sites change together with this one. The RESULT_CODE tag and the reply flow are not touched here. What ends up in reply still needs a look, but that is not log data. Tests should pin three cases: a refused reply with a phone number in its text never shows that text in the log; a JsonDecodeError reply still logs the runner's message; and the result code always appears in the line.